When another Mézor holds the catalogue lock on a different computer, for example after a power cut or after a USB stick was pulled out, Mézor today only says the catalogue is already open, and the keeper is stuck. When the lock cannot be created at all, for instance in a read-only folder, Mézor opens the catalogue silently with no lock.

Mézor should tell the keeper which computer and process hold the lock and since when, and let them open the catalogue anyway. When locking fails, it should explain why and ask before going ahead. It should also warn once at opening when the catalogue repeats an entry number, because a correction ("MAJ") changes only the first entry that has that number.

Today lockFolder sets the stale lock time to 0 and tries the lock. On LockFailedError it shows alreadyRunning and stops. On any other error it quietly returns an empty lock and lets startup go on. The only text for other lock errors is lockFailed, whose "%2" carries the reason. A zero stale time only helps when the holding process can be checked. A lock written on another host never goes stale from here, so after a crash on that machine the catalogue stays blocked for good. I'll read the lock info. If the host is non-empty and differs from QSysInfo::machineHostName, I'll ask using a new lockedElsewhere text that gives the folder, host, pid and the lock file's modification time in French. On yes, I remove the stale file and retry.

For other lock errors I'll turn lockFailed into a question and add lockDenied and lockUnknown as the reasons. I'll also create the folder first so the lock file has somewhere to live. For repeated numbers, repeatedInSeries builds one line per category series, and repeatedNumbers joins them into a single warning. Tests should cover the foreign-host prompt with both answers, the fallback to alreadyRunning when the lock is held on the same host, and the wording of the repeated-number warning.